Every caller that uses the session's clock or random source has to check it for null and supply a fallback on the spot. The form quietly picks the system clock or the process random when none is set. A session should always carry its clock and random source, so tests can rely on the ones they inject.

Right now Session holds its clock and random source as nullable pointers. TForm2 makes up for that on its own. IdlePart keeps a function-local static os::SystemClock and uses it when session_.clock is null, before it stamps the player entry in the history file. N2Click does the same thing with os::ProcessRandom() when session_.random is null. Because of these fallbacks, a test that forgets to set one of them still runs, but on real time or real randomness, and nothing tells it so. I'd rather make Session take both in its constructor and store references. Then forgetting one is a compile error, and TForm2 can pass session_.clock and session_.random straight through.

Adding more fallback branches would only spread the hidden default further. RunProgram now builds Session with its clock and ProcessRandom(). Every other place that builds a Session, tests included probably, needs a look and an update. A test should check that the history stamp comes from the clock it injects, and that a new game uses the seeded source.